The unit tests that build the whole window still act on it by reaching into its internal parts. They should instead act the way the program does, through what the window takes from the user. Then the tests check the real wiring, and the window can stop exposing those internals.

The fixture builds the window in Load, which creates a fresh MainWindow, runs its load, navigates the other panes and clears their recorded navigations. Tests then probably drive it through accessors such as Search() or Navigation(), and some of those are going away. MainWindow now has Intents(), which returns a set of callbacks (search, buttonClick, keyDown, the seek and volume handlers, trayClick and others) that capture the window's this. I want a fixture helper, User(), that hands tests these intents. Tests then exercise the same routing the program uses, such as a button click reaching both the title buttons and the navigation.

I build the intents lazily and keep them in a std::optional. Building them in SetUp won't work because no window exists until Load. Load must reset them: a test that calls Load twice gets a new window, and intents kept from the old one would call into a destroyed object. Test bodies that reached into parts probably need to move to User(). A test should show that an action taken through User() after a second Load lands on the new window.